The test suites repeat checks that other tests already pin down, such as the "string starts at rest" checks and a standalone check of the first pulse height. I want these duplicates trimmed so each behaviour is asserted in one place and the suites stay lean.

In this file, TEST(FirstPulseHeight, GrowsWithWidthAndHeight) checks firstPulseHeight against a few hand-computed values. With 0.3f and a height of 100 at 0.6, a width of 20 gives 3.6 and a width of 45 gives 8.1. A width of 15 with a height of 10 gives 0.27, and a last argument of 0.0 gives exactly zero. The LabelRow suite ahead of it stays as it is. Elsewhere, the step-mode and two-media suites check the resting start apart from their disturbance tests. But their disturbance-propagation tests already imply it, because a point that first moves at level d + 1 or later is at rest at levels 0 and 1. So I fold that fact into those tests' comments rather than keep separate assertions.

I plan to drop the FirstPulseHeight test in the same sweep. Before I do, I need to confirm that firstPulseHeight's values, including the zero-height case, are still asserted somewhere else, or that the function no longer needs a test of its own. If neither holds, the test should stay. After the change, the remaining label tests and the two namespace closings should build unchanged.